The video player can only send its sound to the system's output, so it ignores the scene's audio buses, effects and 3D positioning. Users want to point the player at an AudioStreamPlayer (2D or 3D) in the scene, by node path, and hear the video through it. A plain string assigned from GDScript should work too.

The binding layer checks arguments with accepts(), which lets an exact type match through along with a few lenient pairs such as an Array given for a PACKED_STRING_ARRAY. converted() then coerces the value to the declared type. The video player is about to get a setter whose parameter is declared as NODE_PATH. Today a String passed there would be rejected, even though GDScript users usually write paths as strings. So accepts() needs to let a STRING through where NODE_PATH is declared, and converted() needs to build a real NodePath from its text. That way the setter always stores a NodePath. Its is_empty and get_node_or_null calls then behave the same whatever the caller handed in.

I build the NodePath through the engine's own constructor, wrapped in a Variant::new_node_path helper, instead of keeping the string and converting it later. That keeps the coercion in one place, next to the int and string cases already there. An empty string must come back as an empty path, which means "use the system's output". A test should check two things: passing "" or "../Audio" as a String gives a NodePath variant with that same text, and an actual NodePath argument passes through unchanged.